When the station runs on a terminal that is not its controlling terminal, for example under a pty it was started on from a fresh session, and that terminal goes away, the station never gets a hangup signal. It keeps running, spinning on a dead terminal instead of exiting. It should notice that its terminal is gone and end on its own, just as it does when a hangup arrives. Otherwise orphaned station processes pile up and use CPU after the terminal they drew on has closed. A test in a real pseudo-terminal should cover this.

Today the station's shutdown on terminal loss probably relies on SIGHUP. That signal only comes from the kernel when the terminal is the process's controlling terminal. A process that calls setsid and then just has the pty slave on its standard descriptors has no controlling terminal, so closing the master sends it nothing. The input loop then likely sees end-of-file or EIO on every read, or poll reporting POLLHUP, and treats that as "no key yet" and loops again. That is the spinning the task describes. I still need to check how the input path reads stdin and what it does with a zero-length read or an error.

I want to fix this where the terminal is read, not by trying to make the terminal a controlling one. Acquiring a controlling terminal with TIOCSCTTY would only cover this launch pattern. Failing reads would still go unhandled for any other way the descriptor dies. The rule should be that a hangup condition on stdin (EOF, EIO, POLLHUP or POLLERR) ends the main loop through the same clean path the hangup handler uses. That way the terminal restore runs and the process exits normally. EINTR and EAGAIN have to stay transient, or a resize signal or a non-blocking read with nothing pending would kill the station by mistake.

The existing tests drive the station through tmux, where the pane is a controlling terminal and SIGHUP does arrive, so they cannot show this. The new test works on a raw pty instead. It calls openpty with an 80 by 25 window and forks. The child calls setsid, dups the slave onto stdin, stdout and stderr, sets TERM, LANG and ASAN_OPTIONS with leak detection off, and execs TQR_SIM_BINARY. The parent reads the master until "MAIN MODE" appears, with a 15 second deadline, so it knows the station is fully up before anything is torn down. Then it closes the master.

The test then polls waitpid with WNOHANG for up to ten seconds past that deadline. If the child is still there it kills it with SIGKILL and reaps it, so the test never leaks a process. It then expects waitpid to have returned the child, which pins down that the station exits by itself. It does not check the exit status, because that choice belongs to the implementation.